Writing a time string in a UTF-8 locale is slower than it should be. Each decoded character goes through a separate per-character helper call, and that call alone accounts for a noticeable share of a whole write. The decoders' inner loops should not pay for a call per character. The per-character cost should drop, and the output should stay exactly the same.

`PutCodePoint` appends one code point to the buffer as UTF-16. A code point above 0xFFFF goes in as a surrogate pair. The function keeps room for the NUL and returns false when the character does not fit. Each decoder calls it once per character inside its loop. It is an ordinary function, so the compiler may leave it out of line, and in a UTF-8 locale that call overhead looks like roughly a tenth of a write. I'll mark it `[[gnu::always_inline]] inline` so every decoder loop gets the body directly. That beats copying the surrogate logic into each decoder by hand: the bounds check (`n + 2 >= capacity` for a pair) stays in one place.

The attribute is GNU-specific, so I still need to check that every compiler the project builds with accepts it. The function's behaviour does not change. Tests should still pin down the edges: a supplementary character needs two slots plus the NUL, and a buffer filled exactly to capacity must still return false. The benchmark now records the scheduling policy, probably so timings taken under real-time scheduling can be told apart from ordinary ones.